The session log reader carries its own private check for whether a line is well-formed UTF-8. Other parts of the session log code probably need that same check, and keeping separate copies risks them disagreeing about which bytes count as valid text. We want one shared definition of UTF-8 validity that every part of the session log uses, with the reader's behaviour unchanged.

Right now this file defines isValidUTF8 in its anonymous namespace. It walks the bytes, reads the lead byte to decide on a 2-, 3- or 4-byte sequence, and checks that each continuation byte matches 10xxxxxx. It rejects overlong encodings, code points above 0x10FFFF and UTF-16 surrogates in the 0xD800–0xDFFF range. Because the function sits in an anonymous namespace, no other translation unit can call it. So any other session log code that needs the check has to copy it, and a copy can drift.

I plan to move the function out into a shared session_log/Utf8.hpp and include that header here. The local definition goes away and the call sites in this file use the shared one. The shared version needs the same name and signature, or the call sites here must be updated to match. It also has to keep every rejection rule above exactly as it is, so parsing does not change. The neighbouring edit that adds a sys/stat.h include to the AtomicFile code looks unrelated to this move.

Tests should pin down each rule:
- accept ASCII and valid 2-, 3- and 4-byte sequences;
- reject a stray continuation byte and an invalid lead byte such as 0xF8;
- reject a sequence truncated at the end of the input;
- reject overlongs such as C0 80, surrogates such as ED A0 80, and code points above U+10FFFF.